The FormatMessageW call in error_text is wrapped by hand in a way that does not match what the project's formatter produces, and nearby test code has the same drift. The formatting should follow the formatter's output so that running it over the code leaves no diff and reviews carry no whitespace noise.

In error_text, the FormatMessageW call currently puts its first argument on the same line as the open parenthesis. The flag expression FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS is then split and indented to line up under that parenthesis. The formatter's layout is different. It breaks right after the parenthesis, places the whole flag expression on one continuation line indented by one step, and puts the remaining arguments on the line after. I am only changing whitespace. The flags, the nullptr source, the code, the zero language id, the reinterpret_cast of &buf, and the later LocalFree and the trimming of trailing newline, carriage return and space all stay exactly as they are.

I am taking the formatter's layout as given rather than picking one by hand. The point is that a reformat pass comes out clean. The delay-load tests in another file get the same treatment. There, a long bind_delay_imports assignment is broken after the equals sign, and an EXPECT_EQ that fits on one line is joined. There is nothing to test, because behaviour does not change. The check is that the code still builds and the existing tests still pass.